The brush-hatch pictures in the style lists are too short to read. Each entry is drawn at the same 64×14 size as the line-width and line-style items. With the border inset, the rectangle leaves only a few pixels of fill, so diagonal, cross and horizontal hatches often show just one row of their pattern. That makes it hard to tell the hatches apart when picking a brush. The hatch items should be tall enough that at least two rows of each pattern are visible. Their width should stay the same, so the list is still 82 pixels wide.

Every picture in kPictures is sized kItemWidth by kItemHeight, 64 by 14, and that includes the seven GBS* hatch entries. DrawHatch sets a 1-pixel black solid pen and a black brush with the given style, then fills a rectangle from (2, 2) to (kItemWidth − 3, kItemHeight − 3). At a height of 14 that leaves only a small band of interior. Hatch patterns repeat at a fixed pitch, so in most cases a single row of the pattern fits. This works for the width and dash samples, which are one line, but not for a pattern whose point is that it repeats.

The fix I want is to give the hatches their own height, 20, in a new constant kHatchHeight next to kItemWidth. DrawHatch then insets against kHatchHeight instead of kItemHeight, and the seven GBS entries declare kHatchHeight as their picture height. I keep kItemWidth for them, so the list stays 82 pixels wide as the comment says. I could raise kItemHeight for everything, but that would stretch the width and dash items for no benefit. I could also pass the height into DrawHatch, but the draw callbacks take only the device context and one int parameter, and DrawHatch only ever serves these entries, so a shared constant is simpler. I'll update the comment to say why the hatches are taller.

There are edge cases. GBSSOLID is also drawn by DrawHatch, so it grows too. That is harmless and keeps the seven brush items uniform. Whatever hosts these pictures, probably an owner-drawn list or combo, may assume one item height for all entries. I need to check that the consumer reads the height from each picture rather than from a fixed row height, or the taller items will be clipped. That may need a change elsewhere.

A test should look up each GBS name through Find and check that its picture is 64 by 20. It should check that the GLW and dash entries are still 64 by 14. It should also check that the hatch rectangle reaches y = 17, i.e. kHatchHeight − 3, so a bottom border pixel appears there rather than at 11.